When a report starts, the device canvas font holds whatever it had before. That may be the font of an earlier run, or the framework's default font if none was ever set. Text measured before the report sets a font then comes out at an arbitrary size. A later font change that sets only one attribute, such as the name, also keeps the leftover size, style and charset. The canvas font should start as the report's base font, Arial at 10 points, so that early measurements and partial font changes give predictable results that do not depend on the device.

HookCanvasFont currently installs the change handler, marks FFontHooked, clears FDisableFontChange and sets the font's pixels per inch to FYDPI. It leaves the font's name, height, style, colour, pitch and charset as the device canvas had them. The base font is set up in the constructor, Arial at size 10 with Height 10/72, but nothing copies it onto the canvas font. So the first measurement uses stale or framework-default metrics, and setting one attribute inherits the rest from that leftover state. I also replace the literal Arial and 10 in the constructor with the shared kBaseFontName and kBaseFontSize, so the report and the devices agree on one definition.

In the hook, after setting pixels per inch, I copy FBaseFont's name, colour, pitch, charset, height and style flags onto the font. I wrap this in FDisableFontChange = true so the change handler does not push these writes back into the report's font state. I set the height negative, as a character height, from FYDPI, base.Height and FZoom, and clamp it to at least 1 pixel so a tiny zoom cannot produce zero. I do this here rather than where a font is first selected, because measurement can happen before any selection.

The devices need the same fix from their own side. The render device's bitmap canvas and the printer canvas (only when it is first created) start with the base name and height at their DPI, so text measured before any report hooks still has a printable size. A test should check that, right after hooking, the canvas font's name and height match the base font at the device DPI, and that setting only the name keeps size 10 and no bold.